When an import produces a long report, the full list of changes has nowhere to go beside the workbook it came from. The complete list should be written to a text file named after the workbook and kept next to it. That way a user can read everything the console summary leaves out.

The workbook wrapper in this header exposes Name, Activate and ReadOnly, but nothing gives the workbook's path. Name alone is not enough to place a file beside the workbook. I am adding a FullName property with dispid 0x121 and a fullName declaration next to name. I implement it the same way: read the property and convert it with toText. For a workbook that has never been saved, FullName returns just the name and contains no slash.

The import code handles that case in its report path. When the value has no '/', it falls back to the working drawing's folder, or to a bare relative name, and uses "Book" if the value is empty. It strips the extension only when the last dot comes after the last slash, if there is one, then appends ".import-report.txt". A test should pin down a saved workbook, an unsaved one, and names whose only dot sits in a folder name. I should also check how FullName behaves in a spreadsheet application that does not answer it.